The project-file tests and several neighbouring test files each carry their own copy of small helpers: reading a file into bytes, writing bytes to a file, counting the entries in a folder. These copies have already drifted in signature and behaviour. Separately, the golden read-back test compares the loaded document with the source one field by field, a long hand-kept list that a newly added field can silently skip. I want one shared set of file helpers for the document tests. I also want the read-back check to cover every stored field without anyone maintaining that list.

Today this test file defines its own `Bytes` alias plus `ReadFile` and `WriteFile`. It counts folder entries inline with `std::distance` over a `directory_iterator`, and does so twice. The recovery-file, save-failure and settings-store tests each define near-identical helpers. One `FilesIn` takes an `fs::path` and returns 0 for a non-directory. Another takes a `std::string` and doesn't check. The settings test calls its reader `FileBytes`. That is the same job done four ways, so I am moving it into one shared test header under a `test` namespace. Each file then pulls in only the names it needs with `using` declarations (`test::Bytes`, `test::ReadBytes`, `test::WriteBytes`, `test::FilesIn`), and the call sites keep their shape.

The larger problem is in `GoldenLayoutAndFieldByFieldReadBack`. After it checks the stored image byte by byte, it loads the image into a fresh document. It then runs roughly eighty `EXPECT_EQ`s over top-level fields, the twelve graphs and the comms block. That list is exactly as complete as whoever last edited it. If someone adds a field to the document and to the codec but not to this list, a wrong read of that field goes unnoticed.

There is a stronger check. The image already encodes every stored field, so I can load it, store the loaded document again and compare the two images. Any field that was read into the wrong place, or not read at all, shows up as a byte difference. Using `std::mismatch` over the two buffers gives the first differing offset, and printing that offset in the failure message tells me which field to look at. Both buffers come from `Store`, so they have the same length, `kProjectFileSize`.

The catch is the reading rules, because load intentionally does not reproduce some values. Each graph's `m_RealTime` is forced to 0, `m_Comms.portSetUp` is forced to 0, `m_Finished` reads as 1, `m_LiveValues` is cleared and `m_ArchivedFile` becomes 1. I assert those rules explicitly first, so they stay pinned down. Then I copy back the source's `m_RealTime` for every graph and its `portSetUp` before re-storing. I don't restore `m_Finished`. The old test expected 1 there, and the re-store comparison only passes if the source's stored value also matches, so I need to confirm that holds for the way `d` is built. The live values and the archived flag are probably not in the image at all, so they need no restoring, but the comparison will tell me if they are. One limitation: `Store` pre-fills with 0xEE, so bytes the serializer never writes would match trivially. The earlier golden-layout walk, with its `RestIsZero`, still covers that.

Some smaller cleanups come with this. The wrong-length test builds an `image` it never uses, and I drop it. The inline directory counts become `FilesIn(dir_.path())` compared with `1u`, since the helper returns a `size_t`. `<algorithm>` is needed for `std::mismatch`. The other test files switch to the shared names, and `FileBytes` becomes `ReadBytes`. Those files keep their own `FolderEntries` and `InChild` helpers.

A test should still pin down each forced reading rule on its own, and the full re-store should match byte for byte. The tests that use the shared helpers should behave as before: the no-leftover-temporary-file counts, the wrong-length refusals, and the intact-file checks after failed saves.